The UTF-16 to UTF-8 conversion helpers are copied in several places. This file and the device module each keep a private `utf8_of`, and the two copies are written slightly differently. The path code in the filesystem module carries its own surrogate decoding and UTF-8 encoding. The copies can drift apart and handle edge cases differently. The conversions should live in one place that every module shares, so they all behave the same.

In this file, `app_common_wide_to_utf8_cut` calls a local `utf8_of`. That helper asks `port_str_wide_to_utf8` for the needed size with a -1 length, so the NUL is counted. It returns an empty string when the size is not positive, fills a buffer of that size and drops the terminator with `pop_back`. The device module has a near-twin that uses `resize(bytes - 1)` instead. The conversions themselves sit in port_log, together with the fatal reporter. I am moving them into a dedicated port_utf8 header that port_log.h now includes, and adding a shared `port_utf8_of` there. Both private copies go, and the filesystem path code reuses the shared decode and encode pieces instead of its own `k_replacement` logic.

The shared `port_utf8_of` has to keep what the local copies did. A null or empty input should give an empty string, and there must be no trailing NUL. A lone surrogate should still become U+FFFD. I also need to check that this file reaches the declarations through the new include. A test should cover an empty string, a surrogate pair, a lone high surrogate, and truncation at n-1 bytes in the cut function.